When rows that came from another file list are placed into a list, either by replacing its contents or by appending records, they keep the type numbers assigned by that other list. Here those numbers point at the wrong entry in this list's type table, or at none at all. The Type column can then show the wrong type and sort wrongly. Each list should work out its own types for rows it receives. Sorting a large folder by type should also not repeat the same text work for every row.

Each FileRow has a `type` field that TypeIndex uses as an index into the model's own `typeTexts_`. Judging by the comment I want next to the fix, 0 probably means "not looked up yet", and TypeIndex fills in the number and extends the table when needed. SetRows and AppendRecords currently move incoming rows in as they are. A row built by a different model therefore brings that model's number, and this model trusts it. The simplest fix is to clear `type` to 0 on every incoming row in both entry points, so TypeIndex looks each row up again against this model's table. I prefer that to checking numbers against table bounds, because a number that is in range can still name the wrong type.

SortKeys for ColType currently lowercases and converts the type text separately for each row, even though many rows share a handful of types. I want to fold each type text once and give every row a copy of its type's key. Since TypeIndex can probably still add entries, I first run it over all rows. That way `typeTexts_` is complete before I build the per-type keys, and indexing into those keys cannot go out of range. The size, modified and name columns stay as they are.

A test should move rows from one model into another model whose type table was built in a different order. It should then check both the displayed type and the type sort order, for SetRows and for AppendRecords. Another test should confirm that the type sort order is unchanged for an ordinary list.